Two problems on the home page. First, the screen-reader order is wrong: the heading is read after the three cards, although it stands above them on screen. Second, the window's start is slowed by image plugins. Every plugin installed gets loaded when the first pictures are read, and this still happens. The wanted outcome is that assistive technology meets the heading first. The window's first picture should also show without loading any image plugin library, and this should hold across the title bar and the home page alike.

Today the home page frame builds its three OneClickWidget cards first and then builds the heading QLabel. Screen readers take the children in the order they were made, so the heading comes last even though the layout puts it above the cards. The fix is to create the heading before the cards. It keeps the same object name, alignment and style sheet, and retranslate() still follows. The layout code stays as it is. Only the order in which the widgets are made changes.

The file also carries its own ownPng helper. It reads through a QImageReader with the format fixed to png and auto-detection turned off, so Qt does not ask every image plugin. The title bar now needs the same thing for its logo and button pictures. Those pictures come from the style sheet, which guesses the format. So I move the helper into a shared ownpng.h that both files include, rather than keep two copies. The QImageReader include leaves this file along with the local helper.

There is a cheaper-looking alternative already in main: preloading the plugins on a worker thread. It hides the cost but still maps every library into the process, so I remove it. A test should make a real window with the app's style sheets and check /proc/self/maps for no "/imageformats/" entries once the window is exposed. It has to run before any other test reads a picture. The home page cards' icons still go through ownPng, so they are covered. It is probably worth also checking the heading's place in the accessibility child order.